The device vendor and product ids live in a header that every target reaches by bare name, `<DeviceIds.h>`, and they sit in the global namespace. Nothing in an include line or at a call site says which part of the project owns them. The ids should come from the shared common area under an explicit path and an explicit namespace. This keeps ownership visible and stops global names from colliding.

This file pulls in `<DeviceIds.h>` through the include search path and uses `DeviceVendorId` and `DeviceProductId` unqualified. It uses them in `SendCommand` for both the read and write branches of `SetFeature`, and in `ReadAnswer` for `GetFeature`. Once the header sits under `common/` and its constants move into the `common` namespace, both the include and the unqualified names stop resolving here. I'll include `"common/DeviceIds.h"` with quotes, so the include line names the common area the header comes from rather than a bare name, and I'll qualify each use as `common::DeviceVendorId` and `common::DeviceProductId`.

I could add file-level `using` declarations instead, as some test files do. But this file uses the ids in only three calls, and writing them out keeps the owner visible. The longer arguments need rewrapping, but the usages, report ids and buffers stay as they are, so behaviour doesn't change. Every other consumer needs the same include and qualification, and the other HID header that moves under `common/` probably needs a look too. The build itself is the check: existing tests that drive `SendCommand` and `ReadAnswer` against a fake channel should pass unchanged.